The XML check accepts element and attribute names containing ':', so prefixed names get through, even though the framework gives them meanings of its own. It also lets a tag repeat the same attribute. Both kinds of text should be rejected up front, and the comment describing the accepted subset should say so.

The comment describes a conservative subset of XML that we accept because the underlying parser misbehaves on much else. Today a name may start with a letter, '_' or ':', and go on with digits, '-' and '.'. That admits prefixed names like "a:b", which the framework treats specially, so their meaning is not plain XML. Nothing in the description forbids duplicate attributes within one tag either. I want to drop ':' from the allowed name characters entirely, both at the start and later in the name, rather than trying to allow a prefix only in some positions. Dropping it outright is simpler and leaves no prefixed name through. I also want to require that attributes within each tag are distinct.

The checker code itself has to change to match: both name-character predicates lose ':', and attribute parsing must track the names seen in the current tag. Duplicates only count within one tag, so the same name on sibling or nested elements must still pass. Tests should reject ':' at the start of a name and in the middle, in element and attribute names alike. They should reject a repeated attribute in one tag and accept the same attribute on different elements.